The paragraph definition a new rich-text item starts with is written out by hand in two places: the HTML import's template reset and the blank-item writer. The copies already differ in length and initialisation. I want one shared definition so blank items and imports cannot drift apart.

Today ResetParagraphTemplates value-initialises a CDPABDEFEXT and fills it field by field. It sets the signature to kSigPabDefinition, length 84 and pabId 1. It sets left and first-line margins of 1440, tab[0] 720, flags 0x0100 and flags2 0x0494, both offsets at 1440 and rightMarginPercent 100. It then clears each of the three import templates and copies the definition in. The blank-body writer repeats the same numbers in its own way. It uses length 82 and a separate margin-word array, and it declares the struct without value-initialising it. That is the drift I want gone.

I will build the template from the shared constexpr NewItemParagraphDefinition as a const and keep the static_assert against kParagraphImageSize. The blank writer converts the length to stored form itself, so the import keeps the 84-byte host form. One thing still needs a look. The current code sets the signature explicitly, and the shared builder does not list it. I need to confirm the struct's default covers it, or that nothing reads it from these templates. A test should pin the reset templates byte for byte against their present image.